Clicking a column header in the log view re-sorts the rows, but the header never shows which column is sorted or in which direction. Users cannot tell what order they are looking at. The header should show a sort arrow on the clicked column that matches the real order of the rows. After the view is rebuilt or re-read, back in record order, the arrow should go away.

Right now ListView1ColumnClick passes the click to the core and refreshes, but the header's sort indicator is never set. The core keeps a sort column and an inverted flag, and "inverted" does not mean the same thing for every column. On a first click, text columns such as Filename, Attribute and Original Folder go Z to A, and numbers and dates go largest first. So I can't just map SortInverted onto Qt's order. For the arrow, ascending is text_column XOR inverted, and I use SortColumn for the section, because a click on Actual Size sorts on column 7. Qt's own sorting toggles are no good here. The core does the sorting, so the header has to mirror the core's state.

I also hide the indicator in the constructor. At the end of RunLong I hide it again, because any rebuild or re-read puts the rows back in record order even though the sort settings stay. The test should check that the indicator is shown after a click, with the right section and order: ascending for filename after two clicks, section 7 ascending after the size clicks. After Hide1 followed by ShowAll1, the arrow should be gone.